With strip width zero, a ray that lies exactly on the edge between two pixels is mishandled. In the trapezoid footprint model that edge is an end of zero width. The ray's bin is either dropped by both pixels or left to one side only, depending on the comparison, so the line integral along an edge is wrong. I want that ray to count once, with half the height taken from each neighbouring pixel. The projector also has to actually visit that bin.

Right now trapezoid_value returns 0 for u <= tau[0] and 0 again once u reaches tau[3]. When tau[0] equals tau[1], the rising end is a vertical step, and a u sitting exactly there gets 0. At the far end, where tau[2] equals tau[3], the check u < tau[3] fails at the step and the value is also 0. Neither pixel sharing that edge contributes, so the ray is lost. I will return h/2 when u lands exactly on a zero-width end: u == tau[1] in the first branch and u == tau[2] in the last. Sloped ends are unchanged, since a u on them falls into the interpolation branches.

bin_support also needs to change. bmin comes from floor(lo)+1 and bmax from ceil(hi), and these strict bounds leave out a bin centre lying exactly on the edge. So for hw == 0 only, I widen by one bin when the zero-width end sits exactly on bin bmin-1 or bmax, measured against g.wbp. With a nonzero strip width, the strip integral has no jump, so the widening is kept to line integrals. The box footprint helpers elsewhere probably need the same half-height rule, and an exact box on the axes, so both models agree. Tests should cover axis-aligned geometries with bin centres on pixel edges, for parallel and fan cases. They should check that each edge ray is counted once, in total, across the two pixels.